Windows that shield a display, covering it above everything else, do not stay on top. When another window is raised, changes state, or the user switches to another desktop, the shield can end up behind ordinary windows. A program that captures a display then no longer covers it. Shields should hold their place through every stacking change, desktop switches included.

Today `stackingChanged` reads the X stacking once under `IgnoringWindowErrors`. It hands that stacking to `updateOcclusion` and `keepOffFullScreens`, and nothing re-asserts the shielding windows. `affectsStacking` only reacts to `PropertyNotify` for `_NET_WM_STATE` and `WM_STATE`, besides the structural events. A desktop switch announced on the root through `_NET_CURRENT_DESKTOP` never reaches us, even though the window manager may re-stack everything then. So I will also watch `_NET_CURRENT_DESKTOP`, and add a step that keeps shields in place. It lives in a new shielding module and gets the same `Stacking` snapshot. I call it first, before occlusion and full-screen avoidance, so the shielding is settled before those two act on the same snapshot. Its failures land in the existing catch like the others.

The shielding code needs the same X property and attribute queries that the window-behaviour and display code already hand-roll. I am moving them into a shared query module. Here `propertyItems` gives way to `longProperty`, which also rejects a property whose actual type or format differs from what was asked. Tests should pin down that a shield stays above a window raised after it and stays on top across a desktop switch. Whether a shield is also hidden from occlusion bookkeeping still needs a look.